The owner's report describes its columns twice. The report page and its printout define the seven figures' headings and the stylist and service splits in one place, and the exported spreadsheet files spell the same headings out again. If a heading is renamed or a figure is added in one place, the page and the files drift apart. The page, printout, charts and exports should all take the report's columns from one shared description.

Today this header declares its own FigureColumn, with a nested Count/Money/Points unit and a pointer to a reports::Figures member, plus figureColumns() and stylistName(). The source builds the stylist and service tables directly as strings. The export code separately lists the same Chinese headings with widths and kinds, and it writes figure cells field by field. I'm moving the column definitions into a new shared header in md::reports. It holds a Unit with an extra Text value, FigureColumn, figureColumns(), and split tables whose rows are raw values, name first and then qint64 numbers, with the total row last. Each consumer then formats them its own way.

The page keeps its SplitTable of texts, because the page and printout still want strings. I'm also re-exporting FigureColumn and figureColumns with using-declarations so existing callers keep those names, though code that names the old nested Count/Money/Points units must change to reports::Unit. stylistName leaves this header for the shared one, so callers here probably need a look. figureText and the split conversion must handle Text; for the figure columns it falls through to the count formatting. Tests should pin the seven figures' order and titles, that the total row is last, the unnamed-stylist label, and that exported columns keep their kinds and widths.